When a sheet is composed from a bitmap that was just loaded from a file, the result can be wrong. This is most visible for RLE-packed images, whose rows may still be packed or not yet unpacked. The wanted outcome is that any BMP, whatever its bit depth or compression, produces exactly the same sheet as its 24-bit equivalent.

CutFragment takes the picture's TDIBStore and decides whether it can use a fast path. It does so only when BitCount is 24, Compressed is false and TopRow is set. Otherwise it reads pixels through the slower route. A picture that comes straight from LoadFromFile may still have Compressed set, as RLE files do, or may have no TopRow yet. The pixel reads then work against packed or missing rows, so they probably return wrong colours or nothing useful. Calling picture.TopRow() is how the rest of the code, including the test reference, gets unpacked rows. The fix is to call it once, only when TopRow is null or Compressed is true, before taking the store reference. That way the unpacking happens one time per fragment instead of per pixel, and it happens before `source` is bound. The store behind the reference then reflects the unpacked state, and the fast-path check sees the true state.

This mutates the caller's picture, which is acceptable because unpacking does not change the image it shows. Whether other readers of a loaded picture need the same step still needs a look. The test should load 1-, 4- and 8-bit, RLE8, 565 and 32-bit files. It should compose a sheet from each file while it is still packed, and compare the sheet row by row against one composed from a 24-bit copy built from the unpacked pixels.